The web page's single call both lists every input and converts it, and it answers with one JSON document in which every listed point is an object with many keyed fields. When an input holds a very large number of points (the header comment speaks of 100,000), building, dumping and parsing that JSON makes the page slow and heavy. Conversion also has to wait for the listing. I want listing and converting to be separately callable, with the point table delivered in a compact form that the page can read cheaply. Each answer should also report how long the work took.

Right now WebConverter::Run parses the request and builds a BatchRequest and ConversionOptions inline. It applies the edits and then, for every input, runs Conversion::List and turns each ListedPoint into a JSON object through Point(). That object carries hasUnit, digits, shifted, method and name. When the point has unit columns it also carries the UTF-8 unit name and reading, their CP932 byte lengths and the Tokyo coordinates. When the point is shifted it adds decimal and raw latitude and longitude. Only after all of that does Run plan the batch and convert. The two concerns are bound into one call and one response.

The cost is in the shape. A per-point JSON object repeats every key for every point. nlohmann::json allocates a node per field, and the page then has to parse all of it. With a hundred thousand points that is the bulk of the work. The page also cannot convert, for example after an edit, without paying for a full relisting.

I'll split Run into Convert and List, and put the request parsing they share into a small Parse that returns the batch, the options and the raw "to" name. The "to" name is kept because the unknown-format message needs it. Convert keeps the edits, the plan and the jobs, and drops "lists". List builds only the listing. Its JSON stays small: input, read, ok, messages, and now a count in place of the points array. The points go into a caller-supplied string as tab-separated lines, one line per point. I chose this over a compact JSON array of arrays because even that still means building a node tree and parsing it on the page. A flat string is built with appends and can be split cheaply. Each call also times itself with steady_clock and reports the result as "ms".

The line format needs care. Names and readings can contain tabs, newlines or backslashes, so each field is escaped as \t, \n, \r and \\. The page's decoder has to undo exactly that. Fields that do not apply are written as empty strings rather than left out, so every line has the same fifteen columns in a fixed order. That order is hasUnit, unit name, unit reading, their lengths, Tokyo latitude and longitude, digits, shifted, decimal latitude and longitude, full latitude and longitude, method and name. The raw coordinates used to be JSON numbers. I write them with %.17g so that a double survives the round trip through text. The byte lengths stay the CP932 sizes, measured before the UTF-8 conversion.

The other pieces have to follow. The header comment documents both calls and the points format. Whatever binds WebConverter into the page, probably an Emscripten or similar bridge, has to expose Convert and List and hand the points string back beside the JSON. The page script has to call List for its table and Convert for output, and parse the tab lines. Those callers still need a look, since Run no longer exists.

Tests should pin down several things. Every line has exactly fifteen fields. A name containing a tab, a newline or a backslash round-trips through the escaping. Rows without unit columns and unshifted rows have empty fields in the right places. The full coordinates parse back to the same doubles. Each list's count matches the number of lines for that input. Convert still reports the bad-format plan message, the edit messages and the generated inputs as before. Both answers carry a numeric "ms".